The symbol preview drawn beside a row in the tree view misbehaves in several ways. Near the bottom or right edge it runs off the visible area or under the scroll bar. Scrolling leaves it stranded beside whatever row moves into its place. Expanding or collapsing any folder other than the symbol folder does the same. If the preview cache file can no longer be read, the old preview is never erased. And the erased area does not match the three-quarter-size area that was drawn. The preview should always sit fully inside the visible rows and disappear cleanly whenever the rows move.

Today `PreviewArea` builds a rectangle at the given x and y, three quarters of the image's width and height, and places it with no regard to the viewport. So a preview for a row near the bottom spills below the last visible row, and a wide image starting at `kPreviewLeft` runs under the vertical scroll bar. Erasing has its own flaws. `ErasePreview` and `ShowPreviewAt` both reload the cache image and erase a rectangle at `previewX_`, `previewY_` sized to the image's full dimensions, not the three-quarter area that was drawn. If `LoadPreviewCache` fails, they erase nothing at all, and the drawing stays on screen for good.

The erase problem calls for a different approach: erase whatever was drawn, not a rectangle recomputed from the cache. Recomputing would also need the viewport clamping repeated, and it could still go wrong if the viewport resizes between drawing and erasing. So the overlay should remember its drawn area and offer a parameterless `Erase()`. I'll also have the view expose that area through `previewArea()` so tests can inspect it. That overlay change lives in another file and still needs doing there. With it in place, `ShowPreviewAt` no longer loads the cache just to erase. It loads only when `fetched` is true and it is about to draw.

For placement, `PreviewArea` takes the viewport rect. The left edge becomes the smaller of the requested x and `viewport.right() + 1 - width`, and never less than `viewport.left()`. The top edge is clamped the same way. Because the maximum is applied last, a preview larger than the viewport starts at the viewport's corner and is cut, rather than being shifted off the top or left. I pass `viewport()->rect()` and not the widget rect, so the scroll bars are excluded automatically. `previewY_` keeps the requested row position, not the clamped one, so `RedrawPreview` recomputes the placement against the current viewport.

Stale previews come from rows moving. I'll connect the `valueChanged` signals of both scroll bars to `ErasePreview`. In `OnItemExpanded`, erasing currently happens only for the symbol folder. But expanding the data or label folder, or the root, also shifts every row below it, and the preview may sit beside one of those rows. So the erase moves to the top of the function, before the early return for `rootItem_`. `ErasePreview` already returns early when `previewX_ <= 0`, so calling it often costs nothing when no preview is shown.

One subtlety: `ErasePreview` clears `previewedItemText_`, which `RedrawPreview` relies on. After scrolling, no redraw will resurrect the preview at its old position. I think that is the intended outcome, since the row it belonged to has moved. Whether scrolling should redraw the preview at the row's new position is a separate question I'm leaving alone.

Tests should pin down several cases. A preview requested for a row near the bottom of a short viewport gets moved up so its bottom matches the viewport's. A wide image ends at the viewport's right edge, not under the scroll bar. An image larger than the viewport sits at the viewport's top-left corner. Scrolling either bar makes the drawn area empty. Expanding or collapsing the data or label folder also clears the preview. Finally, deleting or corrupting the cache file after a preview is drawn must not stop `ErasePreview` from clearing it.